Image element picture work is fragile. A decode that is still running when the element or its view goes away is kept safe only by ad-hoc liveness flags, and callers waiting on the latest resize have no clear promise about what happens then. Decoded pixels also sit inside the element model itself. A new file or web picture is fitted to the box as it was when loading started, not when the picture arrived. I want image resize and load operations to follow the element's lifetime cleanly, to keep decoded pixels out of the model, and to report load failures reliably.

Today every resize of an image element publishes the new box at once and then asks the image loader to decode the stored base64 data at the new size. The continuation is attached to QCoreApplication::instance(), not to the controller, so it can outlive the controller. The only guard is a shared_ptr<bool> m_alive, which the destructor flips and the continuation checks through a weak_ptr. On top of that it checks the resize generation, and it compares the element's current data against m_decodedData. That member is written by every resize, so a later resize silently overwrites the value an earlier continuation relies on. Only the generation check really saves this. The decoded QImage then goes into the model as uiImage, so every config copy carries pixels.

I want the picture work tied to the controller's own lifetime. Making ImageElementController a QObject lets a coroutine hold a QPointer to it. The pending decode can then end quietly when the controller is gone, with no separate liveness token. I am switching the public operations to QCoro::Task<> rather than adding more .then chains, because the checks after a wait read straight down as code. Coroutine parameters become by-value (QSizeF, QString), since a reference could dangle across a suspension. The data snapshot becomes a local in resizeTo instead of a member, which removes the overwrite problem. Decoded pixels go to the shared DecodedPictureCache, and the model keeps only a key. The exact shape of that cache API and of the patch field still needs checking where it is defined.

lastResize() becomes a task built on m_lastResize, a QFuture<void> that the latest resize finishes when its picture is in or dropped. It must also finish when the controller is destroyed mid-decode. A scope guard that finishes the promise on every exit path is probably the simplest way to make sure of that. m_lastResize starts as an already finished future, so awaiting before any resize returns at once. The local and cloud loads now size the picture to the box as it is when the picture arrives, not when the load began. A failed load still publishes nothing and hands on the loader's ImageLoadException.

The edge cases stay the same as before, but now they have to live inside the coroutine. A later resize must overtake an earlier one, and a newer generation drops the earlier picture. Undo or redo may change the box meanwhile, and the decoded size must match the current box, turned sideways when AngleUtils::isTurned says so. The image data may also be replaced meanwhile. I am pulling the turned-box size into an ownSize helper so the start and the check agree.

Callers change with this. LabelEditorConfigController's fit-canvas and other image setters move to tasks through one helper. It starts every selected image operation, awaits them all, takes one record unless the controller is gone or disposed, and then rethrows the first failure instead of swallowing it. addImageElement and addQRCodeElement become tasks as well. Tests should cover these cases: destroying the controller while a decode runs completes lastResize without touching the model; an overtaken resize does not swap its picture in; an undo during a decode drops the stale picture; and a failed load in a multi-image fit still gets one record and then surfaces the error.